Estimating with a horizon can hang for a long time. The "now" figures for the machine, and the expected net over a long span of games, are worked out game by game, so a very large horizon means a very long wait. The user also cannot stop it with Ctrl+C and sees no progress. The work should finish quickly for any horizon, show progress, and stop cleanly when interrupted.

Today ExpectedNetOfGames walks every one of the requested games and updates the state law each time, so its cost grows with `games`. NowFigures calls it for each setting and has no way to be cancelled. The estimate command already runs the more-games continuations on a worker thread, with a stop flag and a done counter. The horizon figures run on the main thread with neither. My plan is to go game by game only until the BB chances settle on their long-run rates. I take them as settled once they agree to 1e-16 a stretch apart. From then on I multiply the remaining games by the settled net per game. That caps the work at roughly fifteen thousand games whatever the horizon, and it fits the header's Wald's-identity argument.

For cancelling, I add an overload of NowFigures. It takes a `stop` flag and an optional `done` counter that counts the settings worked out. It returns an empty optional when stopped. I keep the old signature so existing callers still build. ExpectedNetOfGames gets an optional `stop` pointer. When the flag is set it returns early, and the caller throws that figure away. On the command side I need FollowWork around a "settings" job bounded by kMaxSetting, and the report should print only when a value comes back. Tests should check that a huge horizon agrees with plain game-by-game stepping wherever that is still affordable, and that a set stop yields an empty result.